The window's "Vorführen" (show best) command should play the best network through exactly the hundred comparison episodes that the trainer's --rank uses, each with its own first platform heights, and show the same takes, deliveries and mean fitness. Today the measuring loop is written only inside the all-episodes measure, so a drawn demonstration cannot be guaranteed to count what the ranking counts. A reason to watch a network succeed is to trust those figures.

MeasureAllEpisodes currently runs a nested loop over heightE and heightF from 1 to AllEpisodeHeights, stopping on UserBreak. For each pair it resets the simulator, plays playEpisode2, and adds the episode's takes, deliveries and fitness to the tally. Afterwards it restores the saved record and ball counts. The per-episode step cannot be reached from outside. A demonstration that plays one episode at a time, with drawing between them, would have to copy both the loop and the tallying. Two copies of that code could drift apart, and then the shown figures would no longer match --rank.

I'll number the episodes with a single index e from 0 to AllEpisodes - 1. A small header-level mapping will give each e its heights: e / AllEpisodeHeights + 1 and e % AllEpisodeHeights + 1. That keeps heightE as the outer variable and heightF as the inner one, so the order stays the same. The step itself goes into AddEpisodeOfAll, and both the measure and the window's CmShowBest will call it. The UserBreak check stays in each caller's loop, so a break still ends the tally early with fewer episodes. AddEpisodeOfAll leaves `best` holding that episode's score, so callers must still save and restore the record around their loop, as this one does. A test should run the demonstration on a trained file and check that episodes is 100 and that deliveries, takes and mean fitness equal the --rank row. It should also check that the population is unchanged afterwards.